Two of our benchmark tools each carry their own copy of the same command-line and settings code. Both take `--name=value` options and repeated `--set section.key=value` overrides, and both turn a base set of sections plus those overrides into INI text. The copies already have to be kept in step by hand, and the next tool would add a third. I want one shared implementation that both tools use. Option parsing, the rejection of malformed `--set` values and the generated settings text should stay the same from a user's point of view.

Today this tool's `Parse` defines a `val` lambda. It returns the text after `name=` when the argument starts with the name followed directly by `=`, and null otherwise. The `--set` branch finds the first `.` and the first `=`. It rejects the value if either is missing or the `=` comes before the dot, and otherwise stores the value under `extra[section][key]`. `Settings` builds a nested map of defaults (debug, display, renderer, game, audio and so on) and overlays `extra` on it. It then prints each section as `[sec]` followed by `k = v` lines, in map order. The other bench tool has the same lambda, the same `--set` parsing and the same overlay-and-print loop, line for line. Only its default sections differ.

The duplication is the problem. Any fix to `--set` handling, such as the rule that the first `=` must follow the dot, has to be made twice. I'll move the three pieces into a small shared header, `tools/bench_settings.h`, under a `qvnbenchtool` namespace. It will hold a `Sections` alias for the nested string map, `OptionValue(arg, name)`, `AddSet(value, &sections)` and `IniText(base, extra)`. I'm keeping the default tables inside each tool, because they really do differ. Each tool's `Settings` then becomes its own defaults plus one call. I'll keep `val` as a thin local lambda over `OptionValue` so the long chain of `else if` branches reads the same as before.

The behaviour has to carry over exactly. `OptionValue` must still require `=` right after the name, so `--gpu` does not match `--gpux=`. `AddSet` must split on the first dot and the first `=`, so a value containing more dots or `=` after the key stays intact. It must fail on `a=b` and on `a=b.c`. `IniText` must let `extra` override or add keys and whole new sections, and keep the sorted ordering that `std::map` gives. It also has to keep the exact `k = v` spacing and the trailing newline. The `Sections` alias needs to stay a `std::map` so both tools' sections and keys still come out in sorted order. Whatever build setup lists these tools probably needs a look in case the header wants a matching source file.

Tests should pin down `OptionValue` prefix matching, including the case where a longer option merely starts with the name. They should cover `AddSet` acceptance and each rejection case, and the byte-for-byte output of `IniText` for an override and for a new section.